The guide on the ristal.dat measurement section says the ODE integration always starts at t = 0, even when the first measured time is later. Nothing checks this today. Please add a check that takes the decay example, drops its row at t = 0 so the first time becomes 0.5, and runs a plain simulation at the start values. The first computed value should follow y(0) = A and not equal A. That matters because users place their first observation after the start.

The CLAIMS table in this test file pairs guide statements with edits to an example's input files, plus text the output must contain. The decay_ode example fits y' = -K y. One edit already swaps ODE 1 for ODE 11, and the table runs each entry through the parameterised GuideClaim suite. Nothing covers the guide's statement that integration starts at 0 when the first measurement time is later. A claim that only checks output text can't pin this down, because a start at the first time would still print a parameter list and "Stop RISTAL".

So I add two things. The first is a claim row. It sets METHOD 0, which per its comment is a simulation at the start values A = K = 1. It lowers NTIME from 13 to 12 and deletes the row "0.0     2.0120  1". The expected start values 1.0, 1.0 go in the last field. That row lets the generic suite confirm the run completes. The second is a value test, in the style of the existing GuideClaimValues test for weight-0 rows. It finds the claim by name with std::find_if, asserts it exists, runs it in a TempDir, and reads decay.res. I'm assuming, and need to confirm against a real decay.res, that line 3 holds the number of times and line 4 the first fitted value.

The test should check that the count on line 3 is 12, which proves the row is gone. It should also check that the value at t = 0.5 is exp(-0.5) within 1e-6. Starting at the first time would give A = 1, so the two results differ clearly. The row deletion has to match the exact text and trailing newline in ristal.dat, otherwise the edit silently does nothing. The line-count guard (size greater than 4) keeps a short file from turning into an out-of-range failure.